Parsing quote identifiers costs more than it should when large batches of market quotes are loaded. Cap/floor, swaption and fixed-rate bond identifiers have optional frequency slots. Whenever such a slot holds something other than a frequency, a full error with a formatted message is built only to be thrown away. On top of that, each call allocates a fresh buffer for the split parts. Parsing should accept and reject exactly the same identifiers as today and produce the same details, but without these wasted allocations on the common path.

Today `parse_cap_floor`, `parse_swaption` and `parse_fixed_rate_bond` probe an optional slot by calling `time::parse_frequency` and testing the `Result`. A failed probe is not an error. It only tells the parser the slot is absent and the token belongs to the next field, as when `slot6` becomes false in the swaption layout. But `parse_frequency` returns an error value when it refuses, and that error probably carries a formatted message. So every identifier whose optional slot is skipped pays for building and discarding a string. On top of that, `QuoteDetails::parse` builds a new `Parts` vector and reserves 12 entries on every call, and `split` searches for the separator as a substring even when it is a single character, which is the usual case.

For the slot probe I want a check that answers only "which frequency, if any" and returns an optional, building nothing on refusal. The obvious shape is to walk `time::kFrequencies` and compare each `time::name(f)` against the token, ignoring ASCII case. The existing `equals_folded` assumes its second argument is already lowercase, and a variant's display name may not be, so I need a comparison that folds both sides. I keep `frequency_token` and `optional_frequency` on `parse_frequency`, because there a refusal really is an error and the message is wanted.

The risk is drift. The new probe must accept exactly what `parse_frequency` accepts, or the layout decision changes. If `parse_frequency` takes aliases or abbreviations beyond the canonical names, or is case-sensitive, the two will disagree. That still needs a look before I commit to this. If it does take aliases, the probe has to cover them too. Empty tokens are already handled before the probe in all three parsers, so the probe never sees one.

For `split`, I take the character overload of `find` when the separator has size one and keep the substring search otherwise. The results are identical, and only the search is cheaper. The empty-separator and empty-text handling at the top of `split` stays as it is.

For the buffer, I make `parts` a `thread_local` in `QuoteDetails::parse` so its capacity survives between calls. This is correct only if `split` empties `parts` before filling it, which I need to confirm. It also relies on nothing holding on to `parts` after `parse` returns, and on no sub-parser calling `QuoteDetails::parse` again while the buffer is in use, since that would overwrite it mid-parse. The readers called from here never parse another identifier, and I'll say so in a comment. The views stored in `parts` point into `identifier`, not into the vector, so reuse doesn't leave stale text behind. It does leave the capacity of the largest identifier seen on each thread allocated, which is acceptable.

Tests should pin the layout decisions. A frequency in an optional slot should be taken in several casings. A non-frequency token in that slot should shift to the next field exactly as before, for cap/floor, swaption slots 5 and 6, and bond slot 4. Multi-character separators should still split correctly next to single-character ones. Two different identifiers parsed back to back on one thread, the first longer than the second, should each give their own correct details with no leftover parts. Error messages for genuinely bad frequencies in required positions should be unchanged.